When a title's remembered disc path or an extracted boot executable is saved, the writer always stages the new content in a file named after the target plus ".pending", opened without regard to what already sits at that name. If that name is a link to some other file, that other file is truncated and overwritten, and the saved name ends up pointing at it. A failed replacement also leaves the stray pending file behind. Saving should replace the file whole, should never alter any file outside the intended name, and should leave nothing extra behind on failure.

Today both `writeReplacing` and `TitleUserFile::replace` build a fixed sibling path with `pendingPath`, open it with `std::ofstream` and truncate, write, then `fs::rename` it over the target. Opening a stream on that name follows whatever is there, so a symlink planted at "<name>.pending" gets its target rewritten, and the rename then moves the link itself into place. The two paths also differ. `replace` fsyncs the pending file through `syncPath` and then the directory, but `writeReplacing` never syncs. When the rename fails, both leave the pending file on disk, and the disc test currently asserts that it is left there.

The root cause is the predictable staging name combined with an open that follows links. I could patch each site, perhaps by removing the pending name first or opening with O_NOFOLLOW, but that duplicates careful file-descriptor work in two places that have already drifted apart on syncing. I'd rather use one platform routine, `ostrel::platform::write_file_atomically`, for both. I need to check that it creates a fresh, uniquely named temporary, syncs it, renames it over the target, and removes the temporary on failure. That also makes `pendingPath` and `syncPath` dead code here, so they go. For `replace`, the writer callback takes a stream, so I'll run it into a `std::ostringstream` opened with the caller's mode plus out, report "cannot write <path>" if the stream goes bad, and hand the string to the helper. For `writeReplacing`, the existing directory check stays. An empty directory at the target is still removed, and a non-empty one still gives "cannot replace … it is a directory that is not empty". It now runs before anything is written, so no temporary is created in that case.

Error text shifts. Rename failures now carry whatever message the helper produces, not a fixed "cannot replace" prefix, so the disc test should match only the caller's "cannot remember its disc: " prefix. A hard link at the target name should end up as a fresh file with a link count of 1, with the other linked file untouched.

The disc test should plant both a hard link at the name and a symlink at the old pending name, save, and then check that both outside files still read "keep" and that the saved file's link count is 1. In the non-empty-directory case, it should check that the directory survives and is the only entry beside it. The provision tests that assert no ".pending" exists lose their meaning and should drop that check.